The session-age tests for the main dialog are flaky. A test stores the session timestamp and then builds the dialog, and the dialog reads the real clock. If a second ticks over in between, the exactly-300-second case lands on 301 and the session is dropped. The session age should be decided deterministically in tests.

Right now InitAccountInfo compares os::UnixTime() with the stored SessionIDUpdateTime and clears m_strSessionId when the difference exceeds kSessionMaxAge. The test fixture writes that timestamp as UnixTime minus ageSeconds before it creates the dialog. Any wall-clock second that passes between the two reads shifts the computed age by one. That matters exactly at the boundary the test pins: 300 s should keep the session and 301 s should drop it.

I'll give CMainDlg an injectable clock, a std::function returning seconds since 1970, set through SetClock after construction. That way the constructor signature and its existing callers stay unchanged. When no clock is set, InitAccountInfo falls back to os::UnixTime(), so production behaviour stays the same. The fixture remembers the time it stamped the session with and installs a clock returning that value when one was recorded. Setting it before Create() matters, because Create runs OnInitDialog, which probably reaches InitAccountInfo. Tests that never store an account keep the real clock. The tests should then show 300 s kept and 301 s cleared every time.